Several PSDK widget test suites each repeat the same camera setup sequence. Each one builds the VEX2207 camera root with its trigger settings, registers the settings databases, picks the device profile and resets the simulated board. The copies can drift apart, and every new suite has to copy them again. The aircraft test fixture should offer a single call that does this setup.

Today the Widgets suite's SetUpTestSuite does the whole camera setup by hand. It calls zeltest::buildCameraRoot on aircraft->root() with "VEX2207" and the FlyAltitude/RefFlyVelocity settings, then asserts status 0. After that it calls registerSettingsDbs(vex2207Settings), sets zeldev::Profile::Vex2207 and resets the board. The flight suite does the same with different altitude and velocity values. I'll move that sequence into psdktest::Aircraft as layOutCamera. It takes the settings list and returns a bool, so each caller can ASSERT_TRUE on it. I'm putting it on the fixture rather than in a free zeltest helper because the steps need the aircraft's root directory anyway.

Once the move is done, this file no longer needs camera_root.h or devsim.h. I should check that nothing else here still uses them. zeldev::setI2cSettings is still called, so psdk_fixture.h probably has to provide the zeldev declarations. The trigger values have to reach layOutCamera exactly as they are written now. The existing widget tests already cover the result, so they should pass unchanged.